Sampling an animation track is written twice. Position/scale keys and rotation keys each carry their own copy of the same logic: hold the first value before the first key, hold the last value after the last key, find the pair of keys around the requested time and blend between them. Only the blend differs, a straight interpolation for vectors and a slerp for quaternions. Any fix to the timing or clamping has to be made twice and can drift between the two copies. I want one shared sampling path used by both, with the sampled results unchanged.

SampleVector and SampleRotation both run the same steps today. If there is a single key, or ticks is at or before keys[0].mTime, they return the first value. If ticks is at or past the last key's time, they return the last value. Otherwise they call KeyBefore to get k, compute span from the times of keys k and k+1, and set s to (ticks − time of k) / span, falling back to 0 when span is not positive. The only difference is the last step: the vector version lerps each component, and the rotation version calls Slerp. The two key types differ too (aiVectorKey and aiQuatKey), but both expose mTime and mValue, and KeyBefore is already templated over the key type.

I could make a base class or pass a std::function, but a function template over the key type, a value accessor and a mix callable is simpler and costs nothing at runtime. Each sampler keeps its own value lambda that converts mValue into SourceVec3 or SourceQuat. The vector sampler defines a small lerp lambda. The rotation sampler passes Slerp directly, assuming Slerp is a single plain function taking two quaternions and a double. If it turns out to be overloaded or a template, that argument will not deduce and I will need a lambda wrapper. The return type is deduced with auto. Every return must then deduce to the same type, so value and mix have to produce identical types, which they do for both callers.

The edge cases stay exactly as they are: count == 1, ticks before the first key or after the last, and a zero or negative span giving s = 0. KeyBefore's clamping is not touched. The template assumes count is at least 1, as both callers already do, and that needs checking at the call sites.

Tests should pin down both samplers: the held value before the first key and after the last, the exact result at a key time, the midpoint between two keys (lerp for vectors, slerp for rotations), a single-key track, and two keys with equal times. The aim is to confirm the output matches the current behaviour exactly.